The tests that check the accounts tab, the status bar and the instrument rows stay in step are grouped under a name that suggests they are only about prices. What they really pin down is that every view follows one shared clock beat: the same figures after each beat, prompt figures after login, and only a ticked instrument's rows redrawn. The group's name should say that, so its failures read correctly.

The fixture is currently called PriceClock. Its constructor serves the sample through the broker and adds the sample's instruments to the market. Three tests use it. The first checks that the accounts tab and the status bar show the same figures after each beat. The second checks that the account figures appear within 900 ms of pressing login. The third checks that a tick of one instrument redraws only its own rows. Alongside this, RefreshValues now takes a ClockBeat that defaults to ClockBeat::all(), with a comment describing a beat that covers the summary and the live rows. The watchlist header also pulls in ClockBeat. So the point is one clock driving every pane, not a clock that only carries prices. I am renaming the fixture to OneClock so the suite names that guarantee.

This is a pure rename. I change the struct and its constructor, plus the fixture name in each of the three TEST_F lines. The test bodies and the shared setup stay the same, so the expectations continue to pin the same behaviour. In GoogleTest the fixture name is the first half of each test's full name. Any filter, exclusion list or CI script that selects PriceClock.* would silently stop matching, and that still needs a look before I rename. I prefer renaming the fixture over adding a second fixture or keeping an alias, because that would leave two names for one guarantee.